Generating, checking and batch generation still work from the board's logic as a whole. Now that a board can have several parts, and the form tracks which part it shows, that is no longer the right input: the validation, the confirmation, the settings built, the card rules and the after-generate notices should all come from the part the user is looking at. Without this, the form's Check and Generate cannot hand over the part they already work with. Generating a project, checking settings and batch generation should follow the shown part's decisions, and nothing else about how they behave should change.

Today BuildBoard, GenerateProject, GenerateAndReport, CheckSettings and GenerateBatch all take a const BoardLogic&. They use only per-part decisions: Spec().cardRules, MakeSettings, Validate, ConfirmSettings, and AfterGenerate with the folder taken from the .qpf path. Those decisions are moving into PartLogic, which is the old per-part logic under a new name. BoardLogic becomes the board as a whole, exposing things like Parts() and Spec(). FormSession picks the part through ShownPart(), and its Check and Generate already build a PartLogic& to pass along. So the cause is only a type mismatch: these helpers still ask for the whole board.

I am changing each parameter to const PartLogic& and leaving the bodies alone. The member names they call appear to be the same on PartLogic, since its functions are only renamed from the BoardLogic ones. The other route the code suggests is to keep BoardLogic here and have it forward to the shown part. I reject that because the board does not know which part is shown: view_.part belongs to the session. Forwarding would mean threading the view through, or storing a "current part" on something that is meant to be shared and const.

The matching declarations in the header have to change as well. Every other caller of these functions still needs a look, for example any command-line or batch entry point that passes a BoardLogic, and each must pass a part instead. A test should pin down the following on a board with two parts. After ChoosePart switches to the second part, Check reports that part's Validate message. Generate builds the board with that part's cardRules and settings. GenerateBatch uses the same part for every project. A single-part board should behave as before.